The public video source, audio source and local track types currently expose an internal hook: each carries a nested implementation struct and a virtual accessor that returns it, and the room calls that accessor unconditionally when it publishes. The public headers therefore leak library internals, and anyone who implements one of these interfaces must return something the library defines. Such an object also cannot be turned away cleanly. I want the public types to show none of the library's internals. Publishing an object that the library did not create should fail with a clear error and must not crash.

Today RawSource and EncodedSource each hold a private `Impl impl_` member and override `impl()` to return it. The Impl holds the PushVideoTrackSource and an `encoded` flag. Their constructors fill `impl_.track_source`. When background_task is set, they hand a copy of that ref-counted pointer to a FrameRelay lambda. Otherwise the push path calls `push_raw` or `push_native` on it directly. The audio source and both local track classes follow the same pattern. RoomCore::start_publish reaches through `pub.track->impl()` and then `impl.video->impl()`. The accessor is a virtual on the public type, so its declaration and the nested `Impl` name sit in the public header. Every implementation, including one written outside the library, has to produce one.

I want to move the internals off the public types altogether. A small template mix-in, `WithInternals<T>`, owns a protected `internals_` member. A helper, `internals_of<T>`, tries a `dynamic_cast` to it and returns null on failure. The mix-in is a sibling base and not an ancestor of the public type, so the lookup is a cross-cast. A `static_cast` cannot do that, which is why it has to be a `dynamic_cast`. The mix-in's virtual destructor keeps it polymorphic. I could instead keep a virtual accessor that returns an opaque pointer, but the public type would still carry a hook that foreign implementations must answer. With a downcast the header shows nothing, and a foreign object simply has no internals.

For this file the work is mechanical. RawSource and EncodedSource also derive from `WithInternals<VideoSourceInternals>`. Every use of `impl_` becomes `internals_`. The `impl()` overrides and the `impl_` members go away. The base is constructed before the constructor body runs, so filling `internals_` there stays valid. Elsewhere, the structs are renamed to `VideoSourceInternals`, `AudioSourceInternals` and `LocalTrackInternals`, and the audio source and both tracks get the same treatment. `audio_track_source` returns null for a foreign source. `publish` rejects a track without internals with "trilha de outra implementação". That check lets RoomCore's `internals()` helper dereference without re-checking. In `start_publish`, a foreign video or audio source counts as having no source. The public header declarations probably still need their `impl()` and `Impl` removed, and that needs a look.

Tests should publish a user-defined LocalTrack subclass and expect the error, not a crash. They should build a library track around a user-defined VideoSource or AudioSource and expect the "sem fonte" errors. They should confirm that library raw and encoded sources still publish, with and without background_task. They should also check that an encoded source is still rejected for any codec other than H.264.